Compiling this header in strict ISO C mode, with no POSIX feature macros, fails because the reload read-write lock's type is undefined there. Such builds should still compile and see every other exported global. C++ and POSIX builds must behave as before.

The header declares a group of exported globals, among them g_vaq_reload_rwlock of type pthread_rwlock_t. Under strict ISO C, e.g. -std=c99 with no _POSIX_C_SOURCE or _XOPEN_SOURCE, the system headers hide pthread_rwlock_t, probably because read-write locks only entered POSIX in the 2001 edition. That one declaration then breaks the whole translation unit. pthread_mutex_t, used for lock_cs, is apparently still visible, so only the rwlock line needs guarding.

I wrap just that extern in a condition: C++, or _POSIX_C_SOURCE at least 200112L, or _XOPEN_SOURCE at least 500. A short comment will record why. I am not defining feature macros inside the header, because that would silently change the includer's environment. Any code that uses the lock still needs a look, to confirm it builds under POSIX. A test should compile the header with strict -std=c99 and also with _POSIX_C_SOURCE=200112L, and confirm the symbol is visible only in the second build.